The stored configuration the server sends at sign-on carries the buddy groups, the deny list and the privacy mode, but not the permit list. A client that signs on again loses the names the user allowed. Those names should be sent and read back like the deny list.

Today `config` writes a "g:" line per group, "b:" lines for its buddies, "d:" lines for each denied name, an "m:" line with the privacy mode, and then the "done:" line. The user directory already stores permitted names through `addPermit` and `removePermit`, but there is no way to read them back the way `deniedNames` reads the deny list. So nothing permitted ever reaches the client. I'll add a `permitted` list parameter ahead of `denied` and emit "p:" lines before the "d:" lines. That follows the parameter order and the ordering of the other line kinds.

On the directory side, I'll add `permittedNames`, which returns a sorted list so the output order is stable. I'll share that sorting with `deniedNames` rather than copy it. Every caller of `config` needs updating, which probably means the sign-on path. The long-configuration test should pass a permitted name, check that it splits into frames the same way, and check that the parsed permit list comes back in the slot that follows the deny list.